The info command's listing of an animated cursor shows only one size per frame, the one the reader picked. A frame is itself a cursor file that can hold several sizes, such as 16, 32 and 48 pixels, and the extra sizes never appear. Each frame's line should list every size in that frame's own directory, with depth and hot spot, and mark PNG images.

Today printAnimatedCursor prints one line per frame from the AniFrame's width, height, depth and hot spot, which is the single image the reader settled on. Anyone inspecting a multi-size .ani cannot tell what else each frame carries. Each frame's data is a cursor file with its own directory, so I can run readIconDirectory over frame.data and print every entry, separated by semicolons. I use the directory's entries rather than decoding each image, so info still decodes nothing. Each entry gives width, height, depth, a PNG flag and hot spot, and I append " (PNG)" after the bits when it applies.

If the directory can't be read, or it reads but has no entries, I fall back to the present single-size line and ignore the error text. The output should not fail over a frame the reader already accepted. Tests should cover a frame holding 16, 32 and 48 pixel images, listed in order on one line, with a plain second frame still printed as before. The existing 1024-frame test now expects the PNG marker on its 256 x 256 frame.